A few statements in the textured-rendering tests run past the project's line-length limit: the texture helpers that build a texture from a colour lambda, and the triangle helper that lists three textured corners. This makes them awkward to read and probably makes the formatting check complain. They should be reflowed to fit the limit, with the tests' behaviour left exactly as it is.

Three statements in this test file are each written on a single line that is too long. `indexTexture` passes `makeTexture` a lambda that returns `row * width + column` as the texel colour. `rowTriangle` returns a braced list of three `textured` vertices. `IndicesOutsideTheTextureReadTheNearestTexel` builds its texture with a lambda that adds 1 to the word index. All three do the right thing; the only problem is their width. I want to wrap them in the style the formatter would produce. For the `makeTexture` call, I break after the first arguments and align the lambda under them. For the initializer list, I break after the second vertex. For the `const auto texture` declaration, I break after the `=` and indent the call on the next line.

I could pull the lambdas out into named locals, or store each vertex in its own variable, but that would change the shape of the code for no gain. The tests that rely on "texel colour equals word index" read more clearly when the lambda stays inline. The same cleanup probably applies to long lines in other test files, and those need a look too. Where a wrapped assertion gets hard to read, a short local is fine there. Nothing here changes behaviour: the captures, the casts and the arithmetic stay identical. The existing tests should pass unchanged, and no new test is needed.